Two problems in the workflow rule editor of the configuration window. First, when two rules show the same text in the rule selector, choosing Edit on the second one can make the first one the active rule, because the active rule is picked by its name. Whichever item the user picks must be the one that becomes active. Second, a failed save only says the rule "could not be saved" and points to the log. The message box itself should name the file and the cause, so the user can fix the problem without searching the log.

Today RuleOfSelectorItem takes the pointer stored in the selector item's data. It walks fProcess.Instances() to confirm that this exact object is still in the list, and returns it or nullptr. ButtonEditInstanceClick then loads the form from that object. It sets the active instance separately with SetActiveInstance(rule->GetInstanceComboName()), and that lookup is by text. Rules made in memory can share the same combo name exactly. In that case the name lookup probably lands on the first twin while the form shows the second, so the active instance and fRule disagree. The fix is to make the rule active by identity. I'll have the instances list take the pointer itself and report whether it is still a member. That check replaces my hand loop, so I merge the two steps into ActivateRuleOfSelectorItem and drop the by-name call. It still returns nullptr for a rule that has gone, so the "no longer in the list" error path stays as it is. The by-identity SetActiveInstance on the instances class still needs to be added or checked.

For saving, SaveToXML currently returns something used as a bool. I want it to return an outcome that still tests true on success and can also give a ProblemText naming each file and its cause. SaveRuleFiles then adds that text after the rule name in place of the pointer to the log. That change to the instances code is elsewhere and needs a look. So does keeping a rule file that failed to load from being replaced by the default rule when saving.

Tests need to cover several cases. Two in-memory rules with identical selector text: editing item 2 must show its SMTP server, and GetActiveInstance must be GetItem(2). A save over a path that is a folder must put the file path and "is a folder" in the error, and the window must stay in editing mode. A broken rule file must survive Edit and Save byte for byte, with an error that names it. I'll split the window creation out of Start so a test can fill the process before the window is shown.